This benchmark measures memory with its own private helper that reads /proc/self/statm, so the code only builds and works on Linux. Other benchmarks probably need the same figure. We want one shared way to read resident memory, so every benchmark reports it the same way.

Right now the anonymous namespace in this benchmark has its own residentMB(). It reads two longs from /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE) to get megabytes. If the file can't be opened or the fscanf doesn't match both fields, it returns 0. That's why unistd.h is included here. Copies like this tend to drift apart between benchmarks, and they tie each file to Linux. So I'll move the helper into a shared header, ResidentMemory.h, in the kovra::bench namespace. A using-declaration keeps every existing residentMB() call in this file unchanged. I'm not adding a wrapper or renaming call sites. cstdio stays, since other code here may still use it.

The shared version should keep the same result on Linux, including returning 0 when reading fails, so the numbers stay comparable. The build setup for the benchmarks has to be able to find the new header, and any other benchmark with its own copy should switch over too, which still needs checking. A quick check that the value is positive after allocating memory would pin down the behaviour.